The simulated-driver runner cannot host simulated units. A scenario line with the keyword "unit" is rejected today as an unknown keyword, so a scenario can describe driver behaviour but never a unit sitting on one of the adapters. Scenarios need to be able to declare units. When a run is recorded, the units' traffic also has to be visible afterwards: the record directory should list every message each unit received, tagged with its adapter (for example "adapter 2: read 1-31"). Without that, tests of remote-unit scanning and programming have nothing to check unit-side behaviour against.

The main loop walks the parsed scenario lines. Any keyword that `sim::isDriverKeyword` does not recognise becomes an "unknown keyword" error, and everything else goes to `sim::applyDriverLine`, whose success sets `usesDriver`. With `--record`, the runner already appends incoming requests to requests.log and writes each programmed image. When SIGINT or SIGTERM arrives it calls `driver.stop()` and returns, and nothing on the unit side is kept.

I'll treat "unit" as its own keyword and check for it before the driver-keyword test, so it never reaches the unknown-keyword branch. The parsing belongs in a separate helper, `sim::applyUnitLine` in UnitScenario.h. It attaches a `sim::SimUnit` to the driver and reports the adapter it sits on, and the runner keeps each (adapter, shared_ptr unit) pair so the unit outlives the loop. That keeps unit syntax out of the driver-keyword code. A failed unit line has to fill in `error`, and that error should probably surface the same way driver errors do, though I still need to check that the existing error handling after the branch covers it.

The unit log is written only after `driver.stop()` and only when recording. That way each unit's `receivedLog()` is complete and no requests are still in flight while I read it. The file is written in the order the units were declared, one line per message, prefixed with the adapter number. Since it appears only once the run ends, the header comment has to say so. A test should run a scenario with a unit on a known adapter, drive some reads, stop the runner, and check units.log for the exact "adapter N: ..." lines. It should also check that a scenario with no units under `--record` still produces an empty units.log.